The search dialog's default "to" time is sometimes too early. When a card holds both normal and event recordings, an event recording can start after the normal recording that covers its moments and still end before it. Because the range end is taken from whichever recording starts last, the normal recording's final stretch falls outside the default range. A recording made while the recorder's clock stepped back can also end the range before its latest picture. The default range should reach the latest picture on the card, so that nothing recorded is left out of the search.

Today `InitSearchRange` takes the earliest shown start over all lists as the "from" time. For the "to" time it gathers up to `kLastTried` of the last recordings of every list into one vector and sorts it by shown start, latest first. It then walks that vector and loads each index with `LoadIndex(path, 0, 1, options)`. The first one that loads sets the end to the later of its start and `EndTime()`. A refused load (no password yet) sets the end to the end of its start's day. If nothing answers, the end is the end of the day of the latest start. The search stops at the first recording that answers, so the end belongs to the latest-starting recording, not to the latest-ending one.

That is the bug. An event recording's pre-event records reach back before its trigger, and its post-event records end well inside the normal recording that runs alongside it. The event list's last recording can start later and still end earlier, and then the merged "latest first" order picks the wrong recording. The fix is to work per list. In each list, walk its last few recordings from the end, skipping those without a shown start, until one loads or is refused. That gives the list's end. The range end is the maximum over lists. Keeping the walk per list preserves the existing guard against a power-loss stub at a list's tail, without letting one list's stub hide another list's real end.

The second problem comes from the index loader. It now keeps file order for a recording across a step back of the recorder's clock, including event recordings whose stretches hold a time twice. `EndTime()` is then probably no longer the latest picture time, and I should confirm how it is derived. To be safe I take the maximum over `LiteEntries()` of `quint32(localSeconds)*1000 + milliseconds`, together with `EndTime()`. That matches how the compact loader builds its times. The result is still floored by the recording's start and truncated to whole seconds, as before.

To take a maximum across lists, the end has to be in milliseconds rather than a `SYSTEMTIME`. So `dayEnd` returns milliseconds through `SystemTimeToMs`, falling back to the start itself if that conversion fails. I keep a `latestStart` over every recording with a shown start that I try. If none has one, the "to" field is left untouched, as the old early return did. If some have starts but none loads or is refused, the end falls back to the day's end of `latestStart`, which matches the old default. One difference is deliberate: a refused recording in one list no longer ends the search for the other lists. Its day end simply competes in the maximum.

Tests should pin down three cases. First, a card with a normal list and an event list, where the event recording starts later but ends earlier: the "to" time must be the normal recording's last picture. Second, a recording whose clock stepped back: the end must be its latest picture, not its last in file order. Third, a refused index in one list next to a readable one in another: the later of the day end and the real end wins. It is also worth checking that the stub at a list's end is still skipped.